On the weekend-round application form (TfrmCCH001), fields shift around. Each time the form opens, whether for a new application, a stored one, or a new one again, the rows can come out at different widths. While the clerk ticks a wish and types its date, the labels beside the fields that show a weekday or a name grow and shrink, and that pushes their neighbours about. Every field, button and value label should keep the place and width it was laid out with. Every weekday should show in full.

Today FormShow sets the procedure name and calls loadLists, and then runs the search. Nothing in it holds the widths of the widgets inside panMain. The widgets::Label instances that show values such as the weekday of a come date or a check-in date size themselves from their text. Combo boxes size from whatever loadLists just filled them with. So the layout is worked out again each time that content changes, and the rows move when the form is opened and while the clerk types.

I want one pass over panMain's children, right after loadLists, so combos already hold their items, and before bbtSearchClick. Each label gets fixed at the larger of its minimum width and its size hint. For the labels whose object names begin with wlbComeDate or wlbCheckInDate, I also measure every entry in WeekdayNames with the label's font metrics, adding the margin on each side and the contents margins, so the longest weekday always fits. A QLineEdit is fixed only when it already has a finite maximum width. Line edits that stretch to QWIDGETSIZE_MAX are left alone so that stretchy columns stay stretchy. A QComboBox is fixed at its size hint once its list is loaded. The label test has to come before the line-edit test, and the cast checks only run on the types they name. Fixing a width a second time on a later show should not shrink a label, because its minimum width holds the width once it is fixed. That still deserves a check.

A test should open the form three times: new, stored, then new again. It should record the geometry of every field, button and value label, tick a wish, type its date, and assert that nothing moves or changes width. It should also assert that each weekday is shown whole. That test probably belongs in the intake list suite, next to the case where the jump opens on the application.